Two tests of the lab tool set up a backup the same way. VerifyReassemblesBackupsAndNamesDamagedArchives and VerifyBoundsItsWorkAndHoldsAVMReportedBackedUpToRestore each build a job with an ID and media agent. Each mounts the lab's one VM for that job under a per-job mount path and reads back the mount record. Both then send an archive on the job's stream and unmount. The setup block is copied in full in both tests, so any change to how a backup mounts has to be made twice. I want this setup written once in the fixture and shared by both tests. Test behaviour should not change.

Both tests currently build the same objects right before opening a vsArchive. These are a vsJobMgr with its job ID and media agent "ma1", a LabVMInfo(101, "vcenter"), and a MountCtx carrying the guid, the job ID and a "mount-<jobId>" path under dir_. Each test asserts that MountVM returns 1 and that ReadMountRecord returns kRead. The only difference between the copies is what happens afterwards: one test reads disks[0].copy to send extents, the other builds a disk header name and may re-read the record after unmounting.

The difficulty is lifetime. The vsArchive keeps a pointer to the job. The test calls UnmountVM later on the same LabVMInfo and MountCtx. The second test goes on using the MountRecord after unmount. So a helper cannot just return a record and drop the rest. All four objects have to live in the caller's scope. I'll put them together in a small fixture struct, MountedForJob, holding the job, the vmInfo (with the brace-initialised 101 and "vcenter"), the ctx and the mount record. MountForJob(guid, jobId, mounted) fills the struct in place. It uses an out-parameter and not a return value because vsJobMgr and LabVMInfo may not be copyable or movable. Filling in place also lets the helper return void, which gtest's ASSERT_* macros require.

ASSERT inside a helper only returns from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mount would let the test go on with an unmounted VM and an empty record. First-disk indexing would then read past an empty vector. Unmounting stays in the tests, as the struct's comment says ("unmounted by the test"). I'm not adding a destructor that unmounts, because the second test checks UnmountVM's result and then inspects the record afterwards. An implicit unmount would hide that ordering.

While moving it, I'll attach the error string to the ReadMountRecord assertion so a failure prints why. Neither copy does that today. In the second test the record is reused after unmount through ReadMountRecord(..., mount, error). I'll bind a reference named mount to mounted.mount so that later code reads the same. The test still needs its own local error string for that later read, since the helper's is scoped inside it.

Per-case isolation in the looped test is unchanged. Each iteration increments jobId and builds a fresh MountedForJob, so mount paths and records stay distinct per job. The stream is still built from &mounted.job, so the job ID and media agent the archive sees are identical to before.

Nothing else here needs to change. The other test files are getting similar fixture helpers for repeated setup (StartMediTechJob, StartWorkers), which fits this style. The check is that both tests still pass unchanged. They already pin the behaviour: the reassembled backups and named damaged archives in one, the bounded work and held VM in the other. No new test is called for, since this is a pure refactor of test setup.